The shell's IPC endpoint cannot tell its own page's calls apart from POSTs that another origin's page or a `no-cors` fetch can send. It should accept only requests made by the page's own invoke function, judged without trusting the Origin header, and refuse all others before their body is read.

Today the invoke script starts with an empty headers object and fills in only the content type and the packed call headers. So a call carries nothing that a plain form post or a `no-cors` fetch could not also carry. I'll mark every call with a custom header, X-Kavrak-Cagri set to "1", keeping the name and value in one place next to the decoder (ipc_transport.h) and putting it in the script's headers from the start. I'm not leaning on the Origin header. A page cannot set a custom header on a `no-cors` request. A cross-origin request that has one needs a preflight, and the shell never grants it.

That marker is not enough alone: text/plain, form-urlencoded and multipart are types a page can send without a preflight. So decode_call also requires exactly application/json or application/octet-stream, matched case-insensitively but with no parameters such as charset. I still need to check that the script sends the bare type. IpcRequest gets a marker field, and whatever builds it from the webview request must fill it in. Tests should pin several cases. A missing, empty or "0" marker is refused with the marker message, and the marker is checked before the type. Near-miss types are refused with the type message. The old case that sent "{bad" with no content type must now send application/json to keep testing JSON parsing.